The HooksRunAtEachChange test in the Collection suite does not follow the project's formatting conventions. The lambda opens its brace on the same line, and a wrapped vector literal is out of alignment. Tidy it so the formatter reports no differences and reviews stay free of style noise.

The HooksRunAtEachChange test has two small layout problems. First, the `make` lambda puts its opening brace on the same line as the parameter list. The project's style probably wants lambda bodies to open on their own line, as a formatter configured for Allman-style braces would do. Second, the continuation line of the expected log vector in the EXPECT_EQ is indented one column too far, so it does not line up under the first string element after the opening brace. Neither affects behaviour. The node construction, the sequence of SetCount calls and the expected strings such as "add 0 a" and "remove 1 d" all stay the same.

I plan to adjust only whitespace and brace placement, not rewrite the test or change any assertion. That keeps the change purely cosmetic. The existing test should pass unchanged afterwards. Other files may need the same formatter pass, which still needs a look.